Which instruction sets the numeric code uses is decided in more than one place. Exact math keeps its own hidden flags for FMA/AVX2 and AVX-512F, set during static initialisation. The system probes answer "does the CPU run AVX2/AVX-512F" separately. The exp-in-place routine picks its width internally. As a result, only the width the machine would choose gets tested, and separate decisions can disagree. I want a single description of what this process may run, used by every kernel. Each exp lane width should be callable on its own so tests can check every width the processor supports.

Right now `exact_exp` and `exact_log` pick the FMA build through `exact_math_detail::use_fma`. That is an extern const bool set during static initialisation. If anything reads it earlier, it sees false and silently falls back to the baseline build. `use_avx512` sits beside it and lets `exact_exp_in_place` run eight lanes at a time. `exact_math_runs` answers whether a build is usable. Separately, the system probes offer `cpu_has_avx2` and `cpu_has_avx512`, which do their own cpuid and xgetbv check. So two mechanisms answer overlapping questions. Worse, a test can only exercise the one width `exact_exp_in_place` happens to choose. On an AVX-512 machine the four-lane path is never checked, and only a machine without FMA and AVX2 checks the one-by-one path through it.

I'll have the header read a processor context instead: `processor_context().fma_math` for the scalar choice, and that context's `exp_lanes` for blocks. `exact_exp_in_place` goes away. It becomes three plain entry points, `exact_exp_one_by_one`, `exact_exp_lanes4` and `exact_exp_lanes8`, which the contexts point at. Any caller can name a width, and the context supplies the default. I prefer this to adding test-only hooks on the old flags, because the new linear-algebra kernels with Quad and Oct vectors need the same decision. The CPU checks in resources.hpp and its .cpp, along with the `<cpuid.h>` include, should go, so the process has only one answer. I still need to check how `processor_context()` is initialised. The old static-init caveat must not return in a new form, and a call from inside an inline hot function has to stay cheap.

`exact_math_runs` also goes. The test that gates its "fma" build moves to `fma_math`. Every other caller of `exact_exp_in_place`, `use_fma` or `cpu_has_avx2` needs a look. The test file must include the test-support header that lists the kernel contexts.

The lane test should loop over every context this processor can run. For each one it must confirm that every lane matches the scalar `exact_exp` bit for bit. That includes special values, out-of-range results and arguments that fail the fast path. It should also cover a length three short of the full input, so the scalar tail is exercised under each width. A trace label per context will show which width failed.